The C++ sources no longer follow one formatting style. Some files break long expressions before binary operators and others after. Short functions sit on one line in some places and get full bodies in others. Wrapped call arguments are aligned in several different ways, and some lines run past the width the rest of the code keeps to. I want the whole tree, including the loader, the invoice reader, the mail sender and the load test, brought to a single consistent layout. Reviews should then show only real changes, and a format check should pass cleanly. Behaviour must not change at all.

Right now the code mixes two layouts. In the purchase loader, two of the calls to ServiceAnswer::refused wrap their message argument so that the chained .arg(fileName) is indented four columns past the start of the message argument. The INSERT statement built in RowInserter::sql sits on one overlong line. The RowInserter constructor splits its initializer list even though it would fit on one line. Other files show the same drift. They break before + and ||, put one-line bodies on helpers like text, rate and fileName, and place QEventLoop out of alphabetical order among the includes.

I'd rather run the formatter over every source file than touch up the few lines that look wrong. Fixing only the worst spots would leave the tree inconsistent, and the next formatter run would churn the same lines again. The target layout has these rules. Binary operators end the line rather than start the next one. Function bodies always go on their own lines. When a call's arguments don't fit, they move to a fresh indented line, and if that still overflows, each argument gets its own line, as with the code 400 in the "too long" refusal. Include directives are sorted.

This has to be pure whitespace. The Italian message texts, the argument order of the .arg chains, and the brace-initialized detail list passed as the third argument to refused must come out unchanged character for character. I'll check that the SQL string still ends up with its quoted columns and placeholders. There is nothing new to unit-test. The things to confirm are that the build and the existing tests behave as before, and that a dry run of the formatter reports no further edits, so the style holds from here on.